The fuzz harness for the find command cannot be built on platforms without POSIX headers. It creates its scratch directory of word lists with mkdtemp under a hard-coded /tmp path. On top of that, GCC 12 at -O3 raises a spurious -Wrestrict warning on a plain string assignment in the harness, which breaks warnings-as-errors builds. The harness should build cleanly everywhere and behave exactly as it does now.

Right now ProgramDirectory builds its directory once. It fills a "/tmp/anagrove-fuzz-XXXXXX" pattern with mkdtemp, aborts if that returns null, and writes standard.txt and extended.txt into the result. That means unistd.h and cstdlib, and a fixed /tmp root, so it is tied to POSIX. I'm switching to std::filesystem. I take temp_directory_path, append "anagrove-fuzz-" plus a number from std::random_device, and loop until create_directory reports it made a new directory. That gives mkdtemp's guarantee that the directory is fresh and ours.

One edge case changes. create_directory throws on a real failure instead of returning false, so an unwritable temp root now throws rather than calling abort. In a fuzzer either way stops the run, which is fine. The file contents and names stay byte-for-byte the same, and the function returns made.string().

Separately, rewriting args[k + 1] to "-" whenever it follows "--word-list" trips a false GCC 12 -Wrestrict warning at -O3. I'm using assign(1, '-'), which does the same thing, with a comment so nobody "simplifies" it back. The settings tests need the same treatment: a string concatenation hits the same warning, and chmod becomes std::filesystem::permissions. The test to pin down is a fuzz build on GCC 12 at -O3 with warnings as errors, plus a build on a non-POSIX toolchain.